The probe result's `staticEval` field is misnamed. It does not hold a static evaluation. It holds the score of a transposition-table entry that was too shallow to decide the node but whose bound would have cut at this window. The name and the comments in the search misdescribe what it means. Give the field and the related parameter and comments an accurate meaning, with no change in behaviour.

Today `probeNode` copies `probe.staticEval` into `ss->staticEval`, and the quiescence search does the same. `staticEvaluation` then takes it as `tableEval` and prefers it over `evaluate(pos)` when it lies on the right side of the bound. The returned value is e unless e is below it with `BoundLower` or above it with `BoundUpper`, in which case the table value wins. The table tests show what the field really carries. It is 100 for an exact entry probed deeper than its depth. It is 100 for a shallow lower bound at or above beta. It is ScoreNone when the lower bound does not reach beta, and ScoreNone for a mate score that does not fit the node. So it is a shallow entry's cutting score, not an evaluation. That is why the comments keep explaining it as a "substitute", and the name invites someone to store a real eval there.

I am renaming the field in `TTProbe` to `shallowCutScore` and documenting exactly when it is set: exact, a lower bound at or above beta, or an upper bound at or below alpha. I am also clarifying `hit` in the same place. The parameter of `staticEvaluation` becomes `shallowCut`, and the comment on `probeNode` says what lands in `ss->staticEval` and that it is meant for `staticEvaluation`. The qsearch reader and the table tests have to follow the rename. The comparison logic stays the same, so the existing test expectations should hold unchanged under the new name. No new test is needed beyond their still passing.